Many dialogs build the same OK/Cancel row by hand: a QDialogButtonBox with "确定" and "取消" buttons, each wired to accept or reject. This includes the node-info dialog in the data manager window. The copies differ slightly in how they connect the buttons, so the behaviour can drift between dialogs. Every dialog should get this row from one shared place so that they all look and behave the same.

Right now the TFmNodeInfo constructor creates its own QDialogButtonBox and adds a "确定" button with AcceptRole and a "取消" button with RejectRole. It connects accepted to TFmNodeInfo::accept and rejected to reject, then appends the box to the layout. The same block appears, with small differences, in the accumulation and select-calc dialogs, the auto-save prompt, the colour and code-level forms, and the code-group dialogs. Some of those connect the buttons' clicked signals instead of the box's accepted signal. Some keep the OK button so they can enable or disable it later.

I'm moving the block into a helper in lib/ui/WindowHelpers.h. It takes the dialog, the layout and a callback for OK, and it returns the OK button for callers such as TSettingForm and TFormColor that still need it. Cancel always rejects, so only the OK action is a parameter. For this dialog the OK action is plain accept(), and once the helper is used the QDialogButtonBox include is no longer needed here. A test should check three things: the row sits after the pages widget, OK closes the dialog as Accepted, and Cancel returns Rejected.